Start-up tidying of the data folder needs a reliable way to tell the program's own report files from anything else in it. A data file is a known unit key, an underscore and a period suffix of the build. Backups, logs, unknown keys and the January comparison lookup name are not data files and must be left alone.

Today the names are only ever built: `DataFileName` joins a unit key with a suffix such as `CurrentPeriodSuffix(m)`. Nothing recognises a name after the fact. I want an `IsDataFileName` predicate beside them. It accepts a name only when the part before the first underscore is a key in `UnitList` and the rest is exactly one of the build's period suffixes. That covers "KSRES_6 aylig-hesabat.stat" and "mugayise_sentyabr.stat", and every month's name for a unit. Checking the name against the same key list and suffix table that build the names keeps the two in step. A loose pattern such as "ends in .stat" would not, and would let a tail like ".stat.bak" or an unknown key through.

These names must be rejected: a bare key, a name with an extra extension, an unknown key ("nobody_mart.stat"), an empty key ("_mart.stat") and "Sehvler.txt". "KSRESmugayise" must also be rejected. January looks that name up, but no command writes it. The test should loop over all twelve months through `DataFileName`. The other build's suffixes, such as "_brannoc.dat", need the same check in that build's tests. The start-up cleanup of leftovers from killed saves probably relies on this predicate and still needs a look.